The test for curve runs currently insists that, on glibc x86-64, the system must pick a two-lane tanh kind rather than plain library calls. That makes the test fail on any C library whose tanh no kernel follows, even though falling back is the correct, exact behaviour. The tests should check that whatever is chosen is exact. They should also check that a mismatching library tanh really leads to the library fallback.

Right now SystemRunsGiveTheLibrarysBitsForMillionsOfArguments asserts that runs.kind is not kLibrary under __GLIBC__ and __x86_64__, on the theory that the two-lane tanh follows both builds of this library's tanh. That ties the test to particular glibc builds. A different or newer libm with slightly different tanh bits would make SystemCurveRuns fall back correctly and still fail the test. Correctness here means the chosen runs reproduce the library's bits, and the mismatch loop already checks that. So I drop the platform assertion and keep a comment saying that whichever runs were chosen must match.

I still want the fallback decision itself tested, and I don't want that test to depend on the host's libm. So I expose the selection as SelectCurveRuns, taking a library tanh function pointer. SystemCurveRuns makes the same choice against the real tanh. The header declaration is part of that work. The new test passes a tanh nudged by one ulp with std::nextafter toward 2.0, which differs from every kernel for the arguments that get probed, and expects kLibrary. It also passes a plain std::tanh wrapper and expects the same kind SystemCurveRuns picked. That pins down that the selection is deterministic and is exactly what the system path uses. Non-capturing lambdas convert to the function pointer. Probably worth confirming that the probe set catches a single-ulp difference.